Importing a channel CSV builds its own throwaway editing state by hand: a prompt, an app state seeded with the image, band limits and language, then a channel grid that is refreshed and cleared. Other code that needs to apply rows against an empty grid has to repeat this setup. I want one shared way to get that empty scratch grid, so every user gets the same Clear-button starting point and the import keeps behaving exactly as it does now.

Today importChannelCsv makes a RecordingPrompt and an AppState from it, copies image, bandLimits and language into it, and wraps it in a ChannelEditing grid, which it refreshes and then clears. Each clean row goes through applyCsvRow with that grid, prompt and language. A row counts as a channel only when it has no refusals and isEmptyChannel says the channel in the scratch image is not empty. The caller's image is replaced only if no refusals built up; otherwise channels is reset to 0. The setup is more plumbing than the function needs, and the order matters: refresh before clear, with the prompt kept alive as long as the state uses it.

I'll use the scratch-grid object that the channel record header probably provides. It owns the prompt, state and grid, does the refresh when built, and offers apply(row) so I no longer pass prompt and language by hand. I'll keep clearAll as an explicit call here, since that matches the comment about the Clear button. The headers for app_state, prompt and channel_editing can go. Tests should pin that a clean file replaces the image and counts only non-empty channels, that any refusal leaves the image untouched with channels at 0, and that rows which already carry refusals are never applied.